The upgrade, add/remove-device and reset dialogs each carry their own copy of the same machinery: the compact outcome forms, their size, the result picture, state tracking, button skinning, window shaping and the rule that a dialog stays open while its worker runs. Behaviour should stay exactly as it is, but that logic should live in one place so the three dialogs cannot drift apart.

CUpGrade derives straight from DialogWindow and holds its own state_, compact_ and resultImage_, plus kCompactWidth and kCompactHeight (322 by 193). It paints the outcome form itself in PaintBackground, with its own result-image and text-rect constants and a local LayoutQRect helper. It attaches each skinned button by hand, shapes the window from the background PNG, and in Close returns early while IsWorkerRunning is true before calling EndDialog. CAddRemDev and CreSetLocalDev repeat nearly all of this. I mean to move it into a shared CWorkerDialog base. Its constructor takes the dialog id and the background PNG, and it provides State(), compact painting, AttachButtons, ShapeAsModalDialog and CloseUnlessWorking. A virtual IsWorkerRunning lets each dialog keep its own notion of busy: phase_ != Phase::kIdle for the upgrade, joinRunning_ for add/remove, workerRunning_ for reset.

Each subclass keeps only what is really its own. In CUpGrade that is the phase, the chosen paths and its OnMessage handling. OnCommand switches to State(), and Close collapses to CloseUnlessWorking with kIdCancel when the state is kReady and kIdOk otherwise. The includes for QPainter, QFontMetrics and thread can go. A test should pin down three things. Close does nothing while a phase other than kIdle is active. The choose and start commands are ignored outside kReady. The compact outcome form keeps the same size and close-button placement as before.